The ILS records we build take their glide-path elevation from the glide-slope antenna's own published site elevation. The terrain, though, lays each runway out at its airport's published elevation, and at roughly a third of airports the two figures differ by tens of feet. That is enough for a coupled approach to fly the path into the ground short of the threshold, or to hang it high over the runway. The glide path should rise from the runway surface the aircraft will actually meet. The antenna's own figure should be used only when the served airport is unknown.

Today IlsRow fills the record's elevation from Metres(s.elevationFt), the elevation given with the ILS source itself. The runway geometry in IlsFacts comes from the served airport's runway record: the landing threshold and the far end. But nothing about the airport's height reaches the ILS. The terrain places runways at the airport elevation, so whenever the antenna site and the airport disagree, the glide path's origin is offset vertically from the ground the aircraft lands on.

The fix is to carry the airport elevation into the ILS facts and prefer it. AirportFacts needs an elevationFt, filled when the facts map is first populated from s.airports. The step that already looks up i.airport to find the served runway can then copy that elevation into IlsFacts. I'll make it a std::optional<int> rather than a plain int with a zero default. Zero is a legitimate elevation, and an ILS whose airport isn't in the map must keep its own figure. IlsRow then uses runwayFeet.value_or(s.elevationFt).

I considered setting the elevation only when a matching runway end is found, that is, inside the runway loop. But the airport elevation is what the terrain uses whether or not the runway name matches. So I set it as soon as the airport is found. I'm deliberately leaving the existing runway flag and the threshold coordinates untouched. The autopilot's capture and tracking constants are being retuned alongside this in another file, and this data fix is what makes that tuning meaningful.

A test should build sources with an airport at one elevation and an ILS reporting a different site elevation. It should check that the record's elevation equals Metres of the airport figure. It should also check that an ILS naming an absent airport keeps Metres of its own elevation. An airport at elevation zero should still override a nonzero antenna elevation.